The shared test helpers that build asset records and breakdown items copy names with a call the compiler tends to flag as possibly unterminated. The helpers should fill these fixed fields without that noise, still allow a field to be filled completely, and keep the filled bytes unchanged.

Today Asset and Item copy into szCode and szName with strncpy bounded by the field's size. Both records are value-initialised, so the bytes after the text are already zero. strncpy's only job here is to copy at most the field's width. Compilers probably warn about strncpy when the bound equals the destination size, because the result can lack a terminator. I want that noise gone without changing what lands in the records. Copying min(strlen, sizeof field) bytes with memcpy gives the same bytes: a short string is followed by zeros from the initialiser, and a string at least as long as the field fills it with no terminator, exactly as strncpy did.

I do not switch to snprintf. It would always reserve a byte for the terminator, so a test could no longer fill a field to its full width, and that case is worth exercising. The new header test builds company names with the same memcpy-and-min form, so this keeps the helpers consistent with it. std::min needs <algorithm> included. Existing tests should pass unchanged, because the bytes written are identical.